When a section drawing is exported, the hardcopy line in the run transcript does not name the chosen file exactly, because the drawing first goes to a file beside the target. The transcript should name the file the user asked for, and only once it is really written. A failed write should show one clear message giving the file and the system's reason.

Today the graphics export writes the drawing to a file beside the target first. The hardcopy transcript line probably carries that side file's name, since the views test can only check the DXF line with HasLineStarting. The PDF line already matches exactly. A prefix match would also accept any stray suffix, so I don't want to keep relaxing the test. Instead, the hardcopy line should be recorded with the target path, and only after the write succeeds. Then the DXF check in TheSectionViewIsShownSplitExportedAndPrinted can use HasLine, the same as the PDF check.

The failure path needs the same care. In AFailedWriteKeepsWhatWasThere the target is a directory. The existing contents must stay, no ".part" file may be left behind, and no "hardcopy " line may appear, because nothing was written. The user should see exactly one message: "Cannot write the graphics file", a literal backslash and "n", then the path and the system reason, here "Is a directory". That test needs transcript_lines.h for KitTranscriptLines and HasLineStarting.